When a BLE central writes requests faster than the unit answers them, any request beyond the 32 already waiting is dropped with nothing more than a log warning. The client gets no reply for it, so it waits for an answer that never comes and cannot tell which of its requests to send again. Every request should get a reply in its proper turn. One that could not be served should get an empty reply, a lone NUL, so the client knows to resend it. The waiting queue must still stay bounded.

Today pushRequest, running on the "nimble_tasks" side, looks at rxQueue.size_approx(). When 32 or more requests are waiting, it logs "Requests arrive faster than they are answered: dropped" once per burst and returns. The request is simply gone. On the "comTasks" side, Bluetooth::tasks takes one string from ble_get_rx and answers it. So the stream of replies has gaps, and a client matching replies to requests by order falls out of step with no way to notice. The fix is to give each dropped request an empty reply in its place in the order.

The obvious approach is to enqueue an empty string for each drop. That defeats the limit, though: a flood of drops would grow the queue without end, which is exactly what dropping is meant to prevent. Instead I turn the queue into entries of a request plus a dropped count. Drops within one write are counted in droppedInWrite. That count is pushed as a single entry just before the next accepted request, and whatever is left is pushed when on_local_char_write finishes the write. This keeps the drops in order while adding at most about one extra entry per RX write. droppedInWrite and ble_receive_dropping are touched only on the nimble side, so they can stay plain variables.

The limit can no longer rest on size_approx(), because drop entries would count toward it and skew it. I add an atomic queuedRequests that counts only real requests. It goes up in pushRequest and down when a real request is taken out. Taking entries out becomes ble_take_rx(request, dropped), which returns false when nothing is waiting. The header's declaration and comment have to follow, and the header's overview should say that requests beyond the 32 get an empty reply.

In tasks, a drop entry costs nothing to answer, so I handle every drop entry ahead of the next real request in the same pass, then answer that request and return. Since ble_set_tx appends the reply's own NUL, a drop count of n becomes a string of n−1 NULs, which comes out as n empty replies. I still need to confirm that calling ble_set_tx twice in one pass can't lose the unsent tail of the first reply. A large drop count, for instance from many tiny requests packed into one 10000-byte packet, could run past one batch.

Some related changes belong here too. The supervisor's now() should use monotonic_time_us instead of esp_timer_get_time, because it measures intervals and a change to the wall clock must not stall it; the supervisor_time comment in the header should say so. ComInterface now takes a client name, so the Bluetooth constructor passes "Bluetooth".

A test should write 40 requests in a single write at an MTU of 517 and collect the notifications until 40 NULs have arrived. It should check that the leading replies echo their requests in order, that at least 32 are served, that every reply after the first empty one is empty, and that the warning was logged. That pins down both the ordering and the bound.